The GUI test fixtures each carry their own copies of the same small helpers: marker lookup, radio-button checked state, pointer shape, gadget centre, and pixel channel extraction. These copies have drifted, with differing casts, null handling and argument conventions. They should be shared once so that every test probes the running app the same way.

In this accessibility fixture, Marker(i) dereferences App->Markers at index i. Checked() does an unguarded qobject_cast to QRadioButton and calls isChecked() on the result. Another suite's Checked casts to QAbstractButton and returns false for a null widget, so the two disagree on non-radio gadgets. The cause is plain duplication, and the RunningApp base is the natural owner of Marker. That base changes anyway to hold a ProgramSession and expose App as a raw pointer, so Marker becomes a const member there and every derived fixture drops its copy.

The static probes (Checked, Pointer, Centre) do not depend on the fixture, so they probably belong in a shared header that the tests include, not in the base. I keep the null-checking QAbstractButton behaviour. Nothing else in this file should need editing, but I still need to check that the remaining uses of Checked resolve to the shared version. The existing accessibility tests pinning checked state after focus should keep passing unchanged.